Opening a saved page behaves badly in two ways. First, the adjustments made on the page shown before (intensity and the others) stay attached to the slots of the page that is opened. Selecting an opened object then shows and applies those old values to a picture that was saved with its adjustments already built in, so it gets brightened a second time. Second, the first store after opening rewrites the work copies of the opened photos even though nothing changed, which encodes the JPEG again and slowly degrades it. Opened objects should start with neutral adjustments, and the copies should stay untouched until their picture really changes.

Today `Imagerie::enregimage` writes `L_sauvder` to `fichierPhoto(objetcourant)` and `L_sauvtot` to `fichierSauv(objetcourant)` every time it runs, whether or not either picture changed. `ecrirecopies` encodes the photo once and then copies those bytes to the init and sauv files. `chargephoto` reads `fichierSauv(i)` into `L_sauvtot` when that control is empty. Nothing records which picture a work file already holds, so any store through `enregimage` re-encodes, and a JPEG loses a little each time. Storing the page under another name after an open is enough to trigger it.

The adjustment problem probably lives in the per-object table. Columns `col::Intensite` through `col::Angle` of `tabobjets` keep the values of the page that was on screen. Opening a page reloads the pictures but, as far as I can tell, does not clear those columns. Clicking an object then loads its stale row into the controls and reapplies it to a saved picture that already carries its adjustments. `inittabreg` looks like it handles one row, so it does not cover this. The opened page needs every slot, up to `nbEmplacements()`, set back to zero across that column range. I will add a small `zeroReglagesObjets` for that and call it from the open path. Where exactly to call it still needs a look at the open code.

For the rewriting, I could put a dirty flag on the image controls. But many paths change a bitmap, and missing one of them would silently lose an edit. It is more robust to remember, per path, which bitmap the file holds: when it is written, when it is copied from another file, and when it is read. Then a new `ecrireSiChangee` writes only if the bitmap differs. `ecrirecopies` registers the photo it wrote and both copies made from it, and `chargephoto` registers the sauv file it read. The photo file of an opened page also has to be registered when it is read, or the first store will still rewrite it. That read probably happens elsewhere and needs checking.

One edge case is `enregimage` running with `objetcourant` out of range. The early return comes after the writes, so the skip logic must not assume a valid index. Another is the shared bytes between photo, init and sauv: a copy must count as holding the same picture as its source.

The tests go in the `Ouvrir` suite and run for both Page and Jaquette. For the jacket I select `O_avant` after opening. A `cliquer(n)` helper presses and releases the left button at (30, 30) on `L_photo[n]`, the way the mouse does. The first test loads two gray 0x404040 pictures and saves them as "pp". It sets intensity to 500 on object 1, clicks object 0, and checks that row 1 still holds 500. After reopening "pp" and clicking 0 then 1, it expects intensity 0, the caption "Int= 0", zero in both rows, and a gray near 0x40 within 3, both on screen and in `fichierPhoto(1)` read back from disk.

The second test saves "pp", opens it, and records the bytes and inode of `fichierPhoto(0)` and `fichierSauv(0)`. It then saves again as "autre" and expects both to be identical. The inode matters because the program writes by replacing the file, so a byte-identical rewrite would still show up. That needs a `kaltest::inode` helper built on `stat` in the support header.